Each view now keeps its own camera and layer visibility, but the main window still reads and writes these on the map itself. The layer toggles in the menu flip `map_.layerVisible`. New, open and recovered maps never receive the view's state, so the map view's camera does not reset to the map's top-left corner when a map is created, loaded or restored. Toggling a layer should act on the map view. Every fresh map should open showing its top-left corner.

In the main window, `toggleLayer` flips `map_.layerVisible[layer]` directly. `newMap`, `openMap` and `restoreSnapshot` hand only the map and `mapView_->textures()` to `NewMapDialog`, `::loadMap` and `restoreMap`. The editor's library calls now take a view-state reference alongside the map. `createMap`, `loadMap` and `restoreMap` call `showTopLeft` on that view state. `drawMapView` renders with it. `MapView` exposes `viewState()` next to `textures()`. So the main window has to supply the view state at each of these call sites, or it will not compile.

I considered keeping visibility on the map and copying it into the view before each draw. That keeps two sources of truth, and the draw path already reads the view state. So `toggleLayer` will take a reference to `mapView_->viewState().layerVisible[layer]` and negate it in place. The menu check still toggles first, as now, so check marks and visibility stay paired.

The three load paths pass `mapView_->viewState()` just before `mapView_->textures()`, matching the new parameter order. For `NewMapDialog` the view state goes between map and textures. Edge cases: `loadMap` resets the camera only when the load succeeds, so a failed open does not move the camera. `restoreMap` resets it whenever it reaches `map.apply`.

Tests should cover three things. Toggling a layer changes the view's visibility, not the map's. After new, open or restore, the camera sits at the top-left. A failed open leaves the camera where it was.